Freeing a block gets slower the more blocks are live. The allocator keeps its live-block records in address-sorted arrays, so freeing a low address moves every later record in that array down, and the shift counter records exactly that distance. With tens of thousands of small allocations, each free can cost a share of all live blocks. Freeing should cost about the same however many blocks are live. The statistics, free counts and live count must stay correct, and the test should check the new bound.

Today each bucket in m_buckets is a TCArray of block_s kept sorted by address. FindBlock binary-searches it and FindInsertPos finds where a new record goes, so lookup is cheap but removal is not: erasing a record moves every later one down. The current test pins that cost down. It allocates 400 blocks, keeps the ones in the same Bucket as the first, frees the lowest address, and expects maxShift to equal the number of those blocks minus one. That is linear behaviour written in as the expected result.

Adding more buckets or keeping the sorted arrays would only shrink the constant. I would rather key the record by page: address shifted right by 12, placed in an open-addressed hash table that doubles when it fills, with one small entry per 8-byte slot in the page. A free then clears one entry and moves no other record. Pointers that are not 8-byte aligned cannot start a block, so they are rejected as unknown. The constructor has to set up the table in place of reserving the buckets, and the destructor has to release every page's entries and then the table itself. FreeListIndex can use a count-leading-zeros instead of its loop while I am in this code.

The test should allocate 20000 small blocks and sort them by address. After freeing the lower half, maxShift must sit in [0, 64) and match between stats sets 0 and 1. ClearStats(1) must reset set 1 only. After freeing the rest, set 0's maxShift must not drop, set 1 must not exceed it, LiveCount must be zero and frees must be 20000.